The "The DGIWG image has no pixel size" check is written twice: once in the polar reader and once inside the routine that works out an image's source grid. That grid routine returns a success flag only because of this check, so every caller has to test a result from what should be a plain calculation. Two copies can drift apart. I want the check made once on the path that reads an image, with the same message and the same refusal for geographic images that lack ARV or BRV. UTM images should behave as they do today.

Today `read_image` builds the colour map and then branches. For polar requests it calls `read_polar_image`, which first rejects an image unless both ARV and BRV are above 0. Otherwise it calls `source_grid`, which runs the same check only when `p.geo` is set, and then returns bool so that `read_image` can stop. For non-polar UTM requests the check never runs. That is correct, because that branch takes its grid from the image's zone and not from ARV/BRV. The cause of the clutter is that validation sits inside two callees that exist to do other work.

I plan to hoist a single guard into `read_image`, just after `dgiwg_unique_colors` and before the polar branch: if `p.geo` and not (ARV > 0 and BRV > 0), report the same message and return false. `source_grid` then becomes void, and its header comment records that a geographic image is expected to have positive ARV and BRV. `read_polar_image` drops its own copy and records the same precondition in its comment. I could have kept the check in `source_grid` and added a call on the polar path, but that leaves a fallible signature on a pure computation. Putting the guard at the branch point keeps one message and one place to read.

The edge case is polar. Before, the polar reader checked ARV/BRV whatever `p.geo` was. The new guard is gated on `p.geo`. I believe polar zones only occur on the geographic ARC grid, so `p.polar` probably implies `p.geo`, but I need to confirm how `p.polar` is set before I rely on that. If it does not hold, the guard has to include `p.polar` as well. Ordering stays the same. In both old paths the check ran after the colour map was built, and in the polar path it also ran before `++p.found`, so a rejected image is still not counted. Since `source_grid` stops returning a value, any other caller that tests its result needs updating. I still need to search for those.

Tests should cover several cases. A geographic non-polar image with ARV or BRV of 0 should fail with that exact message. So should a polar image. A UTM image whose ARV is 0 should still read normally. Valid images should produce the same output and found count as before.